When the installer writes the product's settings (the logo path in config.ini and the prize pictures in list.ini), any write that fails is silently dropped. The installation still reports success, makes the shortcuts and registers the uninstall entry. The product then runs unconfigured and shows another folder's pictures. Causes include a file held open by another program, a missing data folder, or a data folder turned into a link. A settings failure should end the installation as failed. Every write should still be attempted, so that values which can land do land.

Today WriteProductSettings returns nothing. It loops over ProductSettings(folder) and skips any write whose file passes through a link below the folder. For the rest it calls WriteIniItem and discards the result with a void cast. The header states this on purpose: nothing in the step reports a result. So RunInstallation always moves from kWritingSettings to kInstalled, then creates shortcuts and registers for uninstall. That holds even when config.ini could not be opened for writing, or when the data folder is missing.

I'll make WriteProductSettings return a bool that is true only when every write landed. I'll count a link-skipped write as not written, because its value never reaches the product's own file. One trap: I must not short-circuit. If `all` sits first in the && chain, the first failure would stop every later write. I'll evaluate the link check and WriteIniItem first and fold `all` in last. That way, with config.ini held, the list.ini prize lines still go in. I considered reporting only whether config.ini worked, or aborting on the first failure. Both leave the product half-patched in ways the caller can't tell apart, so "all or report failure, but try everything" is the simplest rule. Shortcut and uninstall failures stay silent, and I'll reword the header comment to say only the INI files report.

Callers need updating. RunInstallation should return Failure(view) when the settings fail, before kInstalled, shortcuts or registration. The InstallationEnd::Failed comment should mention the settings case. The benchmark-style caller timing ini_patches has to cast the result to void. In the installation road test, a failed road never reaches its own cleanup, so later roads should first remove any leftover registration. I'll add a road whose scripted view holds config.ini open after the real extraction and which expects kFailed after kWritingSettings.

For the files test, I'll replace the single link case with a table. The first case is as extracted, which returns true and writes the logo. The second has config.ini held with GENERIC_READ and FILE_SHARE_READ, which returns false, but list.ini still gets the second-prize line. The third has no kelvra folder and returns false. The fourth has kelvra linked to ../outside, which returns false and leaves nothing in outside. The held handle has to stay alive through the write, so each case's prepare step returns an OwnedFile. For each case I'll check the return value, and whether config.ini's logo value equals the data folder's images\logo.png, against the case's expected result.